Opening an attachment that holds an encrypted frame handles the decrypted block by hand. It comes back as a raw pointer and length and is released with a plain free once the attachment has been written or unpacked, with nothing wiping it first. The check that decides whether content looks like a frame builds a utils and crypto object only to put a key header into host order. It then applies its own copy of the header rule. This should follow how the rest of the tool now handles decrypted blocks and key headers, with the same results as today.

Today `LooksLikeFrame` first checks that the content is at least two key headers long. It then sets up a `TypUtilsUnix` and a `TypCryptoUnix`, copies the first header with `memcpy`, and calls `ConvertHeaderForLocalOS`. Finally it applies its own rule: version 1 and `nameLen` from 1 to 40. That is heavy set-up for a byte-order conversion, and it repeats a rule the library should own. The key commands and the frame-layer code are moving to `veldoran::DecodeKeyHeader` and `IsKeyHeader`, so I decode straight from the content bytes and ask `IsKeyHeader`. The one thing to confirm is that `IsKeyHeader` applies exactly the version and name-length bounds this function checks now. Otherwise some content would stop, or start, being taken for a frame.

In `WriteAttachment` the result of `DecryptFrame` is a bare `unsigned char*` and a `uint32_t`. It is freed only at the end, after either `UnpackBlock` or `WriteIntoFolder`, and on the error return nothing frees whatever the call may have left behind. I hold the result in a `veldoran::OwnedBlock` instead, passing its `Pointer()` and `Length()` to `DecryptFrame`. That lets both branches return directly, and the block is released on every path. I use the default-constructed block rather than one tied to a utils object, because the old code released this memory with `free`. So `DecryptFrame` probably allocates with malloc, unlike the container block in the pack path, which goes back through `holder->utils`. I still need to check that `OwnedBlock`'s default release matches that allocator and that its accessors have the types `DecryptFrame` takes.

A test should cover four cases. Content shorter than two headers is not a frame. A header with version 1 and a valid name length is a frame, while version 1 with a zero name length is not. A decrypted attachment that holds a container is unpacked, and one that does not is written under its name with the suffix removed. When decryption fails, its result code comes back unchanged.